The joint label tests name systems by bare integers: they loop over 0 to kSystemCount, build scenes with literals like 6, and trace the raw number. A reader cannot tell which system 6 is, and a reordered registry would quietly test the wrong one. Tests should name each system explicitly and trace a readable key.

The label tests pass bare ints wherever a system is meant. TheChainOfTheWallsAddsUpToB2 iterates int over {kWWA, kWWB} and passes the int to SCOPED_TRACE, so a failure only reports a number. NoDimensionShowsANegativeLength walks system from 0 to below kSystemCount, then builds a corbel scene as JointScene(6, …). The 6 stands for the corbel only because of where the corbel sits in the registry. If that order changes, the test checks some other system and still passes. The same pattern appears across the other test files, which are moving to a typed JointSystemCode. So this file has to follow: JointScene has to accept the code, and the whole-registry loop should come from JointSystemCodes() instead of counting an index.

I type the loop variables as JointSystemCode. I trace FindJointSystem(system)->key.text, which turns a failure into a readable system name. I replace 6 with kCOR. Dereferencing FindJointSystem without a check is fine here, because every code in these loops is a real system. The kNone case is tested in the layout tests, not here. The assertions themselves stay the same. The whole-registry loop must still cover every registered system, and the corbel block must still run on the corbel.